When a show is armed to wait for timecode and the incoming timecode is already past the show's start point, the launch should be refused with a clear explanation, unless the user opts into joining a running show with `[timecode] JoinLate=1`. While waiting, the operator should see a countdown to the start.

The timecode settings reader already takes WithinFrame, LockFrames, UnlockFrames and JumpLimitMs from the timecode section, but nothing says what to do when the first timecode heard is already beyond the start point. My guess is that the wait either fires at once from the middle of the show or just sits there without saying why. Joining a show already in progress is sometimes wanted, but it should be a deliberate choice. So the safe default is to refuse: cancel the launch, drop the wait, and tell the operator how to enable JoinLate and what timecode was heard. JoinLate reads as 0 unless set. I also want a countdown label, "до начала:", so the operator can see the wait is working.

The two messages go after the firing-report ones with codes 408 and 409. I still need to check that those codes are free. The rest of the work is in other places: a joinLate field in the settings struct, the check in the waiting logic, and documentation of the ini key. The edge cases to settle are a timecode that lands exactly on the start frame, and a jump past the start after the wait has begun; the second is probably covered by JumpLimitMs rather than by this refusal. Tests should check three things: with the default setting, a late timecode gives message 409 and clears the wait; with JoinLate=1 the show joins; and the countdown appears before the start.